When a shell command started for the model backgrounds something, such as `python3 -m http.server &`, the bash tool kills that process once the shell finishes. A backgrounded server should stay up. Separately, when the user presses Ctrl-C during a command, the tool result should report that the command was interrupted, along with the output it wrote up to that point.

Right now run_foreground_command sets output_grace to platform::k_command_output_grace and leaves output_holders at its default. When the grace runs out, whatever still holds the pipes gets SIGTERM and then SIGKILL, together with the rest of the group. That fits a plugin tool's child, which only lives for its call. It does not fit a shell command whose whole point was to leave a server running. The process layer now lets the caller choose what happens to output holders, so the bash tool passes KeepRunning and plugin tools keep the End default. The comment that explains the grace also needs to describe this new behaviour.

With KeepRunning, the holder's later writes are read and thrown away, so it neither blocks on a full pipe nor dies of SIGPIPE. It is ended when the program exits. ProcessResult also gains an interrupted flag, which I copy into the output next to the return-code interpretation so the model can see that the user stopped the command. A test should check that the command returns right after the grace, that its stdout contains only what it printed before returning, and that the background child keeps running.